The processor tells hosts its tail is 0 seconds, so a host may cut the reverb off when input stops. It should report a real tail length. That length is cheap enough to ask for on the audio thread. The offline render's automatic tail should also stop waiting past what the settings can produce, instead of always allowing up to 30 seconds.

Right now getTailLengthSeconds returns a flat 0.0. The shell test even pins that value, which tells a host the effect has no tail. The offline renderer runs in automatic mode when tailSeconds is negative. It waits for a stretch of quietSeconds below the -90 dBFS silence level, capped at longestSeconds, which is 30 seconds. For short settings that cap is far too generous.

Once getTailLengthSeconds reports the real decay, the render can use it as an upper bound. Past the tail plus one quiet stretch, nothing is left above 90 dB below the loudest. I add a helper in AutomaticTail that returns the smaller of longestSeconds and getTailLengthSeconds() plus quietSeconds. renderThrough uses it in automatic mode, and an explicit request still uses its own length. The processor needs a prepared sample rate that can be read atomically. Hosts, including CLAP ones, may ask for the tail on the audio thread while the tables are being redrawn elsewhere. So tests should check that the tail is above zero and that asking for it neither allocates nor locks. The old test expecting 0.0 has to change.